In the editable list, Tab and Shift+Tab inside an in-place cell edit do not move along the list. The key probably goes to the dialog's focus chain instead, so the edit ends and focus jumps to some other control. Tab should keep the typed text and open the next editable cell: across the row, then on to the next row, skipping the hidden column. Shift+Tab should go backwards the same way. At either end of the list the edit should simply end, with the dialog still open. Filling in many cells then needs no mouse.

The in-place edit's event handler already claims Enter, Escape, Delete and Ctrl combinations at the ShortcutOverride stage, so the dialog's default button, Cancel and window shortcuts cannot take them. Tab is not in that set. QWidget::event handles Tab and Backtab itself, passing them to focusNextPrevChild before keyPressEvent is ever called. That means overriding keyPressEvent would not be enough. I catch the KeyPress in event() before the base class runs, and return true so the dialog's focus never moves. Overriding focusNextPrevChild on the edit would also work, but its only input is a direction, and it reads as focus logic rather than cell movement. An event filter on the dialog would need to know which edit is active.

The direction needs care. Most platforms send Backtab for Shift+Tab, but a Tab that carries the Shift modifier can also arrive, so both must go backward. Forward is true only for Key_Tab without Shift. Finding the next cell belongs to the list, since it knows the columns. The list needs an EditNextCell(item, subItem, forward) that commits the current text and steps to the next editable column, wrapping to the next or previous row and skipping the hidden column. When it runs past the last or first row it just ends the edit. That method and how it commits still need writing and checking in the list control.

The tests use a fresh harness for each case and scroll the start cell into view first. Each case types text, presses the key, settles, and then checks three things: the starting cell holds the typed text, the active edit sits on the expected cell (or there is none), and the dialog is still visible. The cases cover forward within a row, wrapping to the next row, Backtab to the previous row, Tab with Shift within a row, and both ends of the list. I also pin down that a double click opens the edit on the cell under the mouse, since the editing entry point depends on it.